Deleting a system from the system list, or saving a system moved to other coordinates, gets slower the bigger the universe is. With tens of thousands of systems these single-system edits should feel instant, just as the look-ups by id and by coordinates already are. Each per-hex change should cost about the same no matter how many systems the universe holds. Timings of both operations at 10,000 and 50,000 systems should show this.

Right now StarfarerUniverse keeps two hashes next to m_contents.data. m_positionOfID maps an id to the position of its first hex, and m_positionAt does the same for coordinates. A private rebuildIndex() refills them. Look-ups are cheap. The likely slow part is any edit that shifts positions in the list or changes a hex's coordinates: removing a hex moves every later entry down by one, so the stored positions go stale. Refilling both hashes from scratch is the simple fix, but it costs time in proportion to the whole universe. Because duplicates are allowed, the index stores the position of the first hex with each id and at each coordinates. So when a hex is removed or moved away, the entry has to fall back to the next hex with that key rather than simply disappear.

I could patch the two hashes inline in removeHex, insertHex and replaceHex. But the shifting and the duplicate fallback would then be spread across the document class, mixed with signals and saving. I'd rather move the index into its own HexIndex type that owns the id and coordinate maps for m_contents.data. positionOfHex would then forward to m_index.positionOf, and rebuildIndex would go away. appendHex and the other callers still need a look to confirm they update the index rather than rebuild it. Tests should remove a hex from the middle and the ends, move a hex to free coordinates and back, and cover duplicate ids and coordinates. After each step, both look-ups should match a fresh linear scan. Benchmarks for delete and move at 10,000 and 50,000 systems should show the cost staying flat as the universe grows.